Message files do not always survive a round trip. Fuzzing turned up three cases. A file that holds control characters, whether from an RTF escape such as "\u20" or raw bytes in plain text, opens with those characters in it, but saving drops them, so the file does not reopen the same. Byte sequences that look like UTF-8 but are overlong, are surrogates, or lie past U+10FFFF get read as UTF-8 and written back as other characters. An RTF "\u" whose number does not fit a 16-bit unit turns into bytes that are no character at all. Opening a file should give text that saves and reopens unchanged.

Today NextUtf8 puts together a code point from a lead byte and its continuation bytes, checks only that the continuation bytes have the right shape, then moves i past the whole sequence and returns the value. So "\xC0\xAF", "\xED\xA0\x80" and "\xF4\xBF\xBF\xBF" all come back as code points even though they are not real UTF-8. They are then written back as something else. I am adding a check after the loop: the value must be at least the least code point for its length (taken from a small table indexed by extra), must not be in D800–DFFF, and must not be above 10FFFF. If the check fails, I move i forward by one byte and return nullopt. That is the same thing the function already does for a bad sequence, so the caller falls back to the code page byte by byte. Real UTF-8 such as the euro sign has to stay as it is.

In the RTF reader, "\u" with a parameter takes any signed value and adds 65536 to negatives. A value like 2001382 therefore passes straight into Unicode. I am limiting it to the 16-bit range written signed, -32768 through 65535, and emitting "?" for anything outside that. m_skipFallback has to be set in both branches, so the fallback bytes after the keyword are still skipped.

Control characters are the main cause of the failed round trip. The writer leaves them out, so the reader should drop them too, in RTF and in plain text alike. Tab and newline stay. I considered filtering inside the RTF reader's Text path, but raw control bytes in plain text would slip past that. One pass over the finished runs in ReadMessageFile covers both paths. The pass erases bytes below 0x20 other than '\t' and '\n', drops runs that end up empty, and then merges neighbours, since removing a run can leave two runs with the same style side by side. The plain-text path already ended in MergeRuns, so it now goes through this pass instead. The "\r" of "\r\n" is probably already folded into a newline before this point, but any stray one left over gets dropped here anyway.

Separately, callers need a character count so they can refuse huge messages. The GUI and the CLI both check it against a new limit declared in the header. So I am exposing MessageCharacters, which counts every byte that is not a UTF-8 continuation byte. The tests should pin down that "{\rtf1\uc2 a\u20uc3\'81\'82b}" reads as "a?" and survives write-and-read, that plain text with \x01, \x1f and \x04 loses those bytes but keeps tab and newline, that each invalid UTF-8 sample round-trips, that an out-of-range "\u" begins with "a?", and that real UTF-8 is unchanged.